The switch line typed for LAME goes into the generated script exactly as typed. If it has an unmatched quote, or words that the chosen script dialect cannot carry, the job still writes a script that breaks when it runs. It should stop with a clear message instead, and otherwise carry the switches in a form that dialect handles. The gapless call also builds its --nogapout argument the same way for every dialect, which should follow the dialect. An empty output-folder box currently turns into the root folder. It should mean "beside the sources", the same as the placeholder.

Today both BuildNormal and BuildGapless append req.switchLine to the quoted LAME path as raw text. Nothing checks whether it splits cleanly into words or whether the dialect can carry them, so one stray quote gives a broken command line. The job context is the natural owner of this: it already quotes the tool paths once in its constructor. I will have it split and carry the switch line there, keep any stop message, and expose the carried text. Both builders then read the switches through the context and refuse early, before the tag-text check, when the line can't be carried. In gapless mode the refusal comes after the WAV-tag check, so those existing stops keep their order. Checking in the context rather than in each builder keeps the two paths from drifting apart.

For gapless, callEnd is hard-coded as "--nogapout " plus the quoted folder, and it stays empty when the folder is the placeholder. That wording belongs to the dialect, like AlbumStart and AlbumCallLine. So the builder should only produce the quoted folder, or an empty string when outputs go beside their sources, and ask the dialect for the argument. Every dialect must implement the new virtual. Each one has to return an empty string for an empty folder, and I still need to check how callEnd is joined to the track list so the spacing stays right.

NormaliseOutputFolder cleans the text and then adds a trailing separator. For an empty string, that separator alone probably becomes the root, which is a dangerous place to write to. An empty result should map to kOutputFolderPlaceholder before the placeholder comparison. Tests should cover these cases: an unmatched quote in the switch line stops both normal and gapless jobs with the switch-line message; an empty or whitespace-only folder normalises to the placeholder; and a gapless call gets no --nogapout with the placeholder and the dialect's form with a real folder.